Several test files carry their own copies of small helpers: a scoped umask setter, a directory listing, and a bare umask save/restore around a call. Tests should share one copy of each helper so they stay consistent. A saved umask should also be restored when the scope ends by any path, not only on the straight-line path.

This config test file defines its own ScopedUmask class in an anonymous namespace. The class calls ::umask in its constructor and restores the old value in its destructor. The server-key test does the same job by hand: it saves the old value from umask(022), calls LoadOrCreateServerKey, and then calls umask(old_umask). The device-key test has a private namesIn built on directory_iterator. These copies are duplicated, and the hand-written umask pair would skip the restore if anything between the two calls left the scope early. I want one ScopedUmask kept in the shared testing helpers, in a scoped_env header, next to ScopedTempDir and the other file helpers.

In this file, I drop the local class and add a using-declaration for velm::testing::ScopedUmask. That way, the call sites that use ScopedUmask stay the same. For the server-key test, I wrap the call in a lambda that holds a ScopedUmask. That keeps the mask narrowed to just the key creation while still handing the result back. The shared behaviour needs to match the local class exactly: set the mask on construction, restore the prior mask on destruction. The existing mode checks, such as 0700 and 0600 in the server-key test, look at the files made under the mask and do not check the restore. I still need to check whether other tests define a similar helper that should switch too.